An FB2 file that is complete but has junk after its closing FictionBook tag, such as trailing garbage from a bad download, gets reported as damaged partway through. The text is all there, so it should read as a whole book, with no damage warning.

Today ReadFb2 converts the bytes to UTF-8 and parses them with pugi. When the parser stops at an error it records damagedAt, and if any text was read it sets damagedAtPercent from damagedAt over the length. It cannot tell a break inside the body from a break after the root has already closed. So a book followed by a stray "</x><" looks cut off near 100% even though nothing is missing. I want to find where the last real root end tag ends, either "</FictionBook>" or a prefixed "</p:FictionBook>", and only report damage that starts before that point. Scanning backwards with rfind is cheap. I check the text between '<' and the name so that an unrelated tag or text containing "FictionBook>" does not count. If there is no end tag, rootEnd is 0 and damage is reported as it is now.

The test appends "</x><" to a small FB2 and expects the full body with no error, which pins down that trailing breakage leaves the book whole. It probably also needs a look at whether the damage percent is absent for this case. Damage before the root closes should still be reported.